Loading saves has two gaps. When a save file in one of the older layouts has a saved slot that fails its check, that game quietly becomes a new game. The backup is never consulted and the player is not told. A current-layout file that happens to be cut at exactly an older layout's length is misread as that older layout, so every game in it is lost. Separately, a loaded game can carry total or day scores, shelf positions or adventurer run counts far outside their ranges, and these should be held within bounds on load.

Today `loadSaveImage` picks a file with `isSoundFile`, which accepts any file of the full or an older length whose header magic is right. `takeFileBytes` then either copies a current-layout file or calls `convertSlots`. That function replaces every older slot failing `isSoundSlotBytes` with the sealed `sNewGame`, and it says nothing to the player. `validateSlots` returns early for converted images. Its fallback `soundSlotIn` refuses any other file of an older length. `hasDamagedSlot` only looks at files of exactly `layout.full` bytes, so an older primary with a damaged slot never even causes the backup to be read. Length alone also decides the layout. A current file truncated to `layout.old` or `layout.oldest` bytes is therefore read at the wrong slot stride, its slots all fail, and they all become new games.

The root problem is that "how to read these bytes" is worked out ad hoc in several places from the length. I want to decide it once per file. The result is a small source description holding the bytes, the reading (current, old or oldest), the slot size, the summed word count, and how many whole slots the bytes hold. `slotIn`, `isSoundIn`, `hasSoundSlot` and `hasDamagedSlot` then work on any layout the same way. `wasSavedSlot` needs the summed word count as a parameter, because the checksum sits at a different word in older slots.

For a file of an older length, I read it as the older layout unless none of its slots is sound that way and some are sound as the current layout. In that case it is a cut current file and gets the usual cut-file handling. If both readings find sound slots, the older reading wins, as it does today. `isSoundFile` changes as well. A current reading still needs the full length and the magic. An older reading needs the magic and no saved slot that fails, so a damaged older primary no longer wins outright, and `loadSaveFile` reads the backup for it.

`convertSlots` gets the other file. For each older slot that fails and was saved into, it takes the other file's slot when that slot is sound, and otherwise it counts the slot as lost. The "save data was damaged" box that `validateSlots` builds is now needed in both places, so I pull it out into a shared helper. A slot that was never saved into is still renewed silently. Taking a slot goes through one routine that copies a current slot as it is, or converts an older one and seals it. Because that routine can now overwrite a slot already holding data, conversion must zero everything past the kept bytes. For old slots that is past the first 188,020 bytes; for oldest slots it is past the shelves' copied range. Until now this only worked because the image had been cleared.

Separately, `repairLoadedGame` should clamp `totalScore` and `dayScore` to plus or minus `SCORE_MAX`, each shelf place's x and z to plus or minus `SHELF_PLACE_LIMIT`, and each adventurer's adventures, defeats, returns and clears to zero through `RUN_COUNT_MAX`. Looping over the four counter pointers with a brace list needs `<initializer_list>`. The day report's score updates probably need to go through the held-score helpers too, so that play itself cannot push values past these ends.

Tests should cover several cases. First, an older-layout primary with one damaged saved slot and a sound backup loads that slot from the backup and shows no box. Second, the same case without a sound backup renews the slot and reports its number. Third, a current file cut at an older length keeps the whole slots it holds. Fourth, scores, shelf places and counters past their ends are held on load while in-range values and money are kept, the slot stays sealed, and no box appears. The fuzzer should also run the game's wiring so that loads exercise this repair.